Keyword queries over memory content have no test coverage yet. The query tests can only build memories with a vector and run vector queries, and no memory in a test carries text. I want the tests to be able to give a memory some content and run a keyword query over the same world that vector queries use. Then BM25 ranking, filters and graph expansion can be checked for text search too.

The test fixture QueryWorld holds a StateMachine and a VectorIndex the way a read snapshot does. Its insert path builds a MemoryEntry from a MemorySpec, which sets namespace, creation time, importance and metadata. It then indexes the vector, and run goes through QueryExecutor with the embedder. Nothing sets entry.content, and there is no text index. QueryExecutor::execute_text exists now and needs a TextIndex, but the fixture cannot feed it. I'll give MemorySpec a content string with a fluent saying() setter, in line with in/created/weighing/with. I'll add a TextIndex member and a run_text helper that plans from the options and calls execute_text with the state and the text index.

Insertion has to keep the two in step. It copies the content into the entry and also puts it into the text index under the same id. That mirrors how the store keeps its text index following content. I'll put every memory, even one with empty content. The store's build_text_index skips empty content, so I should check that putting an empty string into TextIndex adds no document, or else skip it the same way. Planning uses index.len(), the vector count, which matches the text count here because every memory gets both. Tests should pin down BM25 order, that a query with no terms finds nothing, that filters and time range apply, and that memories reached by expansion are rescored by BM25, scoring 0 when none of the terms match.